The large-file test keeps its own private routine for generating 16-bit noise bytes, duplicating what the shared test support already does for other modify tests. I want this test to use the shared noise generator and support header instead. The generated head and tail must stay the same size, so the sparse file's layout and what the test checks do not change.

Today writeLargeWav builds a WAV header whose declared data size is kSampleBytes (128 MiB). It fills the first stretch with `noise(4 << 20, 1)`, truncates the file to 44 + kSampleBytes to leave a hole, and then writes `noise(1 << 20, 2)` at the end through a raw fd. The local `noise` takes a byte count and emits bytes/2 little-endian 16-bit samples from a linear congruential step, with values in roughly ±8000. The modify-test support already offers `test::noiseSamples`, which takes a sample count, a bit depth and a seed. Keeping a second generator here adds duplication for no gain, so I switch the include to `support/modify_test_support.h` and delete the local helper.

The main trap is units. The old helper counted bytes, but the shared one counts samples. At 16 bits, 4 MiB becomes 2 << 20 samples and 1 MiB becomes 1 << 19 samples. Getting this wrong would double the head and tail and shift where the tail lands relative to the hole. The exact sample values may differ from the old LCG output, so the test should rely on sizes and structure, not on particular bytes. The RIFF size patch and the truncate length stay as they are. I'll also still need to check that the new header provides `buildWav`, `writeFile` and `WavShape`, because the old support header supplied them before.